When the map view is zoomed in far enough that a pixel's box covers less ground than the finest overview level was built for, the renderer still takes that pixel's colour from an overview. It should read the full-resolution data instead, because overview colours at those zooms are coarser than the source.

Right now LevelOfBox returns -1 only when there are no overviews, the box's c0 is not below c1, or overviews were asked for but not built. Otherwise it hands b.span to OverviewLevelFor. Nothing in that test checks whether the span is smaller than what the finest level covers, so a narrow footprint can still come out at some overview level. I am putting a threshold into OverviewUse. It is computed once per render in RenderMapView as kBlocksAcross shifted by the overview set's firstShift, and LevelOfBox compares b.span against it. I could add the cut-off inside OverviewLevelFor instead, but that function likely has other callers whose behaviour I don't want to change. Keeping the check at the render site also avoids redoing the shift for every box.

For edge cases: when frame->overviews is null, fewest stays 0, and the !use.all test already returns -1. A span exactly equal to the threshold still uses an overview, since the comparison is a strict less-than. A test should pin both sides of that boundary: a span just below fewest falls back to full-resolution sampling, and a span at fewest picks a level.